The demonstration company now ships its own delivery notes and unpaid invoices for the memo screens. Sales tests that count rows in those tables break, because they assume a fresh data folder starts empty. Record counts in tests should mean only what the test itself wrote.

Right now `SalesSite::Count` opens the table with a `Reader` and returns its raw `record_count()`, or 0 when there is no area. Once the demonstration folder seeds SRTJLN1, SRTJLN2 and PIUTDBT so the memos have notes to show, every expectation like "one SRTJLN1 row after the save" is off by however many rows the demo brought. I don't want to hard-code those numbers into each test, since they change whenever the demo data changes. Instead, the constructor captures the record count of SRTJLN1, SRTJLN2 and PIUTDBT right after `MakeDataFolder` and stores it in a `demo_rows_` map. `Count` then returns the current count minus that baseline, and the old raw count moves into a private `Records`.

The baseline covers only those three tables, so other tables still count from zero. The subtraction is unsigned, so it assumes no test deletes demo rows. The header comment on `Count` needs to say the count is now relative to the demo data. The order-save tests still read `Count("PIUTDBT")` at their start and compare against that plus their own writes. That stays correct, though it now simply reads zero. The tests should pin down that a save writes exactly one note row and one receivable on top of what the demo company had.